Opening a picture path that names a named pipe, a folder or a device such as /dev/zero hangs or never finishes. A pipe waits forever for a writer, and a device streams bytes without end. Such paths should fail at once with the usual "cannot open" message, so callers get an answer rather than a stuck read.

ReadPictureFile asks std::filesystem::file_size for the size, rejects the file only when that succeeds and the size exceeds kMaxFileBytes, and otherwise hands the name to platform::ReadWholeFile. For a FIFO or a character device, file_size either fails or reports nothing useful. The size guard is then skipped, and ReadWholeFile blocks on the pipe or keeps reading /dev/zero. A folder probably just fails somewhere later. The cleanest fix is to accept only regular files before anything else and return codecs::kCannotOpen for everything else. Tightening the size check would still let devices through. I keep the converted path in one std::filesystem::path so the type check and the size query share it.

The test creates a FIFO with mkfifo inside the fixture folder, then tries that pipe, the folder itself and /dev/zero. For each one it expects null Pixels and exactly the German "cannot open" text. If the guard is missing, the test hangs instead of failing, and that is acceptable as a signal. The test needs sys/stat.h for mkfifo.